The test sources do not match the project's formatting rules. Local headers such as ScriptedTransport.h sit between the library includes and gtest, instead of after the standard headers. Some table rows and long expressions are wrapped by hand. Reformat them so the formatter leaves them unchanged and style checks stop flagging them.

In this CreditsCommand test, the quoted ScriptedTransport.h include sits right after the QelGenAI header, in its own blank-line-separated group ahead of gtest and the standard headers. That is likely where the formatter objects. Its include ordering probably wants the angle-bracket groups first and the local quoted header last, after <variant>. One table row also opens a lambda on the same line as its name string, "error text on a successful reply". The formatter probably wants the lambda on its own line, aligned under the row's name string.

This is a whitespace and ordering change only. The behaviour stays the same because ScriptedTransport.h does not rely on include order. The other test files need the same include move, along with rewrapping of long rows, if/else chains and expressions. The ImageWriters.h include moves together with ScriptedTransport.h. Blocks under clang-format off stay untouched. The check here is that the suite still builds and passes, and that running the formatter again changes nothing.